A client today can only ask the rig to fire the camera shutter or start a sequence at once. There is no way to fire at an agreed wall-clock time, so shots cannot be coordinated across machines or with outside events. We want a request to carry a time, given as Unix seconds or as an ISO 8601 time with an offset, at which the shot fires. Clients must also be able to cancel armed shots. Answers and status should show when commands really reached the line, how far the shot was from its target, and how well the machine's clock is synchronized.

Right now a Request carries an action, an origin, a port, shot times and an optional ticket, and every job runs as soon as the queue gets to it. The Action enum ends with Stop, which is the only action that is not queued work for the rig. The record of a run is a list of TimedCommand entries. Each holds only seconds since the action started and the command text, measured on the rig's monotonic clock. Nothing in State, Request or Result refers to real time, so a client has no way to say "fire at 20:15:00.250". It also cannot check afterwards how close the shot came.

I'll add an optional shot time to Request, used for Shutter and Sequence. It needs two parts: the system_clock time point, and a flag that allows firing on a clock no time service keeps ("clock": "local"). Without that flag the rig should refuse to fire on an unsynchronized clock. The parsing goes in parseShotTime, declared here. It accepts a JSON number of Unix seconds with a fraction, or an ISO string that has Z or an explicit offset. A time with no offset is ambiguous between machines, so it is refused. The date parser keeps only milliseconds, so I'll read the fractional digits myself to keep finer resolution. Negative, non-finite or absurdly large numbers are rejected. So is "at" on another action, "clock" without "at", and any "clock" value other than "local".

Cancelling an armed wait belongs next to Stop rather than in the queue. If it were queued behind the wait it would never get its turn. So Disarm becomes a new Action, documented together with Stop as taking effect at once, ahead of the queue. The action names list and the unknown-action message need to mention "disarm" as well.

Each TimedCommand gets its real-time clock moment. The JSON for an armed request then adds "at", each command's "clock", and a "shot" object. That object gives when the carriage return of "relay on 1" reached the line, and its error against "at". State gains armedAt and a human-readable armed string so every channel can see a pending shot. Result gains an optional ClockStatus, which Status fills with the clock's synchronization, so a client can judge whether to trust it. That means including ClockStatus.h and <chrono> here. The timing side also needs a spin-wait phase at raised priority for the last stretch before an armed shot.

Some edge cases need care. An ISO time with a comma as the decimal separator is valid and should parse. The fraction can have up to nine digits and must be right-padded. The same instant written in Unix seconds, in Z and in +01:00 must compare equal. The numeric path uses floor plus a rounded nanosecond remainder, so .25 comes out exact.

Tests should cover several things. All three notations of one instant must parse to the same time_point, with localClock false, and "clock":"local" must set the flag. Each of the refused forms listed above must fail, and "disarm" must map to Action::Disarm. With a fake line and a controllable clock status, tests should check four things. Armed shots fire near their time. Disarm cancels a real waiting shot. An unsynchronized clock refuses unless local is allowed. The JSON answer has the error kinds a client can act on.